The in-memory engine adapter behind `NewEngineClient` names its classes in camelCase with a lowercase first letter (the result, transaction, session, database and graph adapters, plus the graph's nested transaction class). Type names elsewhere in the project are moving to PascalCase, and these stand out. They also read like local variables next to `graphd::Transaction` and `orvaneclient::Transaction`. The adapter's type names should follow the PascalCase convention so the test support code matches the rest of the codebase. Behaviour must stay the same: bootstrapping, statement execution, transient-failure retry and commit handling.

This file adapts a `graphd::Engine` to the client interfaces so tests can run the docstore client against an in-process engine. It declares five adapter classes. `engineResult` wraps a `graphd::Cursor` and flags transient failures through a `bool*`. `engineTransaction` runs statements on a borrowed `graphd::Transaction&` and remembers whether any of them failed transiently. `engineSession` implements `ExecuteWrite` by beginning engine transactions and running the work inside an `engineTransaction`. `engineDatabase` hands out sessions and implements `ExecuteQuery` on top of a session. `engineGraph` serves the bootstrap step and has a private nested `transaction` class for `BeginTransaction`. `NewEngineClient` ties these together: it bootstraps storage through an `engineGraph` and then builds a `graphClient` over an `engineDatabase`.

Nothing is broken at runtime. The problem is naming. Every one of these types starts with a lowercase letter, which goes against the PascalCase convention for types. The same renaming is under way in the sibling code: the driver adapters, the scripted test database, and the status-error and statement helpers. So the fix here is a pure rename: `EngineResult`, `EngineTransaction`, `EngineSession`, `EngineDatabase`, `EngineGraph` and the nested `Transaction`. Constructors, the one destructor-free lifecycle, and all uses in `make_unique`, local declarations and the temporary `EngineDatabase(engine_, database)` in `EngineGraph::ExecuteQuery` follow the new names. No signature, member or control flow changes.

I considered leaving the nested class alone, since it is private to `EngineGraph` and invisible outside it. I am renaming it anyway. The convention applies to all types, and a half-renamed class body would invite the same cleanup again later. The one thing to weigh is that inside `EngineGraph` the unqualified name `Transaction` will now mean the nested class. Every other reference in the file is qualified as `orvaneclient::Transaction` or `graphd::Transaction`, so nothing is captured by accident. `BeginTransaction` uses the nested class before it is declared, but that is inside a member function body, a complete-class context, so lookup still finds it. I also keep the nested class rather than hoisting it to namespace scope as `EngineGraphTransaction`. Moving it would change structure for no benefit.

There are names I am deliberately not touching. `orvaneclient::bootstrapTarget`, `bootstrapStorage`, `graphClient` and `kStorageVersion` belong to the client library. Renaming them is a separate change across those files, and this file must keep calling them by whatever names they have. `NewEngineClient` and the `testing_graphd` namespace already follow their respective conventions and stay as they are.

The new names could collide with something else. I still need to check that `testing_graphd` has no other declaration named `EngineResult`, `EngineSession`, `EngineDatabase`, `EngineGraph` or `EngineTransaction`. This looks like a header, given the `inline` function, so its types could also be referenced by name from test files. A project-wide search for the old lowercase identifiers is needed, and any hits have to be updated together with this file, or the build breaks.

Since behaviour is meant to be identical, no new test is needed. The existing tests that go through `NewEngineClient` should compile and pass unchanged, covering bootstrap, `ExecuteQuery` and write sessions with transient retry. That is the real check that the rename is complete and that the nested `Transaction` name resolves as intended. A clean build of everything that includes this file, with no leftover lowercase references, pins the rest down.